Listing messages during a raw scan spends too much time reading header fields. Each message's text, up to the raw text cap, is searched in full for a NUL before any field is looked at. Every colon pays for table lookups. Each value's line end costs a library call per carriage return, and every To address allocates a fresh string. On large stores this adds up. The scan should get faster with the cells left exactly as they are: a NUL still ends the text, names after it do not count, and values still stop at CR LF, at a NUL, or at '>' for To.

Today ParseHeaderFields first runs memchr over the whole text to cut it at the first NUL. Only then does it walk the colons. ListMessage does the same cut on everything it peeks, which can be up to kRawTextCap bytes. For each colon, NoteFieldName tries the three name lengths, checks the line start through a lambda, and looks up candidates in a 256-entry first-byte table. It then compares byte by byte with StartsWith. FieldValue finds the line end with LineEnd, which calls memchr once per CR. CleanAddress builds and returns a new string each time. None of this is wrong. It is just more work per message than the header needs.

The NUL pass is the largest cost, and most of it is wasted. A NUL matters in only two ways. If it stands before a name, that name is no longer in the text. If it stands after the names, it ends a value. So I want FieldsFromNames to do the cutting itself. A new TextBeforeNul searches for a NUL only up to the end of the last name found, and cuts there if it finds one. Otherwise the text stays whole. The value search, ValueEnd, then stops at the first CR LF or the first NUL. Every name start lies at or before namesEnd, so the first NUL after a value's start is the text's first NUL. Its SSE2 loop checks sixteen bytes at a time for CR or NUL and finishes with a scalar tail, which beats a call per CR on short values. ParseHeaderFields and ListMessage then drop their own NUL cuts, and the header comment has to say that FieldsFromNames now ends the text at its first NUL.

The subtle case is the early stop once names.Settled(). Suppose the first spelling of some field lies after a NUL. Cutting the text drops it. Is a second spelling before the NUL then missing? No. Colons are walked in order, so every spelling before the settling colon has already been noted, and the NUL is before that colon. FieldsFromNames ignores names that do not lie wholly inside the cut text, so the earlier spelling wins as before. I'll write this down next to ParseHeaderFields, and state in the header that the names must be the first of their spellings in the text as given.

For NoteFieldName I'd rather group the spellings by length than by first byte: three of 3 bytes, six of 5, three of 8. A static_assert checks these tables against kRules, and a template does a fixed-length memcmp for each group. Each colon then checks the line start once per length and compares only against names that can end there. The colon walk moves to ForEachByte, which the raw scan also uses. The empty-text early return goes away, since TextBeforeNul returns the text unchanged when no name was found.

For the To field, I guard the '>' memchr so that it runs only when end is past start. CleanAddressInto writes into the caller's string so its storage can be reused. CleanAddress remains as a thin wrapper for the callers that still want a returned string.

Tests should cover three things. First, a value running into a NUL after the last name, for From, To and an empty Subject. Second, the settled case, where a later spelling before the NUL must beat a first spelling hidden after it, including the case sensitivity of To. Third, a NUL at every position of a long padded text, compared with the reference cells, so that both the sixteen-byte steps and the scalar tails are exercised.